Drawing the picker image is slower than it needs to be, and the time goes to needless work. Every pixel is cleared to black even when it is about to be overwritten with a background colour. The curve picture also recomputes the luminance and curve lookup for every pixel, although most of a picture is long runs of one background colour. I want the picker image to draw faster without any visible change. Every pixel must come out exactly as before, both with and without a background fill and in the curve picture.

Two costs in this file are worth trimming. In MP_DrawPickerImage, the pixel buffer is always zeroed with memset over p.count() * 3 uint16_t. When fillBackground is set, the loop that follows overwrites every pixel with the clamped background colour, so the clear is wasted work. The fix is to make the two exclusive: fill with the background when asked, and clear to black only otherwise. Nothing else reads the buffer between those steps, so the result does not change.

In drawCurveLuminance, every pixel runs the same pipeline: the 14-bit fixed-point weighted sum, a clamp to 0..65535, the table lookup at l >> 8, a blend of 0.9 curve with 0.1 linear, scaling by 32767, and a write to all three channels. A full cache of results would be overkill, so I only compare each pixel against the previous one. I keep the last input triple and its result, plus a flag so the first pixel always gets computed, because a zero-initialised "last" would otherwise match a black first pixel. One subtlety matters: the loop writes c in place, so the key has to be copied from c before the grey result replaces it. Otherwise the comparison would run against output values instead of inputs. The comparison must cover all three channels exactly. Two colours with equal luminance would give the same answer anyway, but an exact match is the simple and correct rule.

The test should use an image that mixes runs of repeats with single changes. Most neighbouring palette entries should differ in just one channel, including blue, the channel that weighs least, so that a comparison that skipped a channel would show up. Without a picture type, the output should match the image pixel for pixel. For the curve picture, each pixel away from the grid, bottom strip and curve overlay should match the formula recomputed independently from MP_cubicSpline and the luminance weights.